The firmware update tool can pull out only one package member at a time. There is no way to unpack a whole package into the session's work directory, so callers cannot stage everything at once. Unpacking should land in that directory, as the session holds it, even if its path changes in the meantime. Files should be root's. Any member or leftover link that reaches outside the directory should fail the unpack. Extracting a single member should always make a new file rather than reuse an old one.

Today `tar_member_extract` opens its target with `root_file_open(path, O_WRONLY | O_CREAT | O_TRUNC, 0644, ...)`. That opens an existing file if one is already there. I switch it to `root_file_create`, which the header says makes the file afresh, and I update the header comment to say so. For whole-package unpacking nothing exists yet. The spawn path could set standard input, output and error, but it had no way to start the child in a chosen directory.

Passing tar a `-C` path would have it look the directory up by name when it starts. What I want is the directory the session already holds. So `run_opts_s` gets a `dir_fd`, which spawn turns into `posix_spawn_file_actions_addfchdir_np`. `fw_package_unpack` then runs tar with `fw_workdir()`'s handle. Because tar starts inside the work directory, I make a relative package path absolute from `getcwd`, and I give up if `getcwd` fails. An empty package name or a missing workdir returns an error straight away. `--no-same-owner --no-same-permissions` keeps the files root's, with the process's mode mask. Tar's output is thrown away. Tar itself refuses absolute names, ".." names and writing through links. Afterwards I still require `work.links_inside()`, so a symlink left pointing outside the directory fails the call. I drop the manifest cache first, because the MANIFEST may be replaced.

Tests should cover a relative package path started from another directory, and members with absolute or ".." names. They should also cover a symlink member aimed outside the directory, which must make the call return 255. Finally, a test should check that single-member extraction over an existing file gets a new file.